Parts of the grid sources are wrapped more narrowly than the project's configured line length. Short functions and conditions are split over several lines where one would fit, and some lines run too long. Reflow them to match the formatter's output so that reformatting yields no churn and reviews stay clean.

This is pure layout; behaviour must not change. IsMouseButtonDown spans four lines, although its body is a single return that checks QGuiApplication::mouseButtons() against the left and right buttons. Similarly, the flat-button check in TTSGCustomCombo::mousePressEvent is broken across two lines even though the whole condition fits within the limit. The formatter as configured would join both, so the file probably drifted from its settings. The same drift probably exists elsewhere: the QMessageBox call, the DisjunctCells condition and the RadioPlaces line in the input code, and the test lambdas that hold several statements on one line. I will run the formatter over these files rather than hand-edit each spot, so the result matches whatever it produces.

The risk is accidentally altering a condition while rejoining it. The FFlat, FStyle != csSimple, left-button and x >= width() - FButtonWidth terms must stay identical, and IsMouseButtonDown must keep the same mask. No new tests are needed. The existing GridInput tests, including the pinned step order and the key map, should still pass unchanged.